ProjectiveSort's scratch space has two problems. Every call reserves a fixed block of more than 16 KB on the machine stack, even when the data is too large for it and goes elsewhere. And any block over that bound comes from the general heap. Large scratch blocks should instead come from the thread's stack-local allocator and go back to it however the sort ends, including on an exception. The machine-stack bound should be the same one the scoped stack buffers use. Sort results must not change, and the thread's general heap must not be touched.

Today the scratch blocks of ProjectiveSort come from SortHelpers::TScratchArray_. That object always carries an inline, 16-byte-aligned array of STACK_SCRATCH_BYTES (16400). When ScratchFitsOnStack says the request fits, the object points at that array. Otherwise it calls allocator<T>().allocate and frees the memory in its destructor. The record array and the uint32_t permutation each use one of these objects.

This has two costs. First, the full inline array sits in the frame even when the data lives on the heap. A sort that builds both blocks therefore holds about twice that much machine stack whether it needs it or not. Second, the fallback goes to the general allocator, which probably means the thread-local heap, for memory that is strictly scoped to one call. The project already has a stack-local allocator for exactly that pattern. It takes chunks from the long-lasting heap and hands them back in LIFO order.

I plan to drop TScratchArray_ and take each block as raw bytes through TStackLocal::TAllocation, fed by KOV_STACKLOCAL_ALLOCA_IFP. That macro gives machine stack up to its own bound and null above it. In the null case the allocation falls through to the stack-local chunks. Only the requested size is reserved on the stack, and the stack-local path cleans up the same way on every exit. I am tying STACK_SCRATCH_BYTES to limit_for_alloca minus 16, so that ScratchFitsOnStack and the macro agree. Raw bytes suit this code because the records may need destruction and the code already constructs and destroys them by hand. That work stays inside the existing try block.

There are a few edge cases. Both sources are 16-byte aligned, so a static_assert that alignof(TRecord) is at most 16 protects the reinterpret_cast. Byte counts still go through CheckedArrayBytes, so overflow is still caught. The permutation path still throws length_error at 0xFFFFFFFF elements. Since the stack-local allocator hands memory back in LIFO order, the two blocks have to be released in reverse order. Scoped objects give that naturally, but I should check it. The allocator also needs TStackLocal::Startup and Startup_Thread. I need to confirm that callers of the sort set these up.

For tests, the threshold test keeps the ScratchFitsOnStack checks at 683 and 684 records of 24 bytes. The old checks with 4100 and 4101 uint32_t values now become checks that the macro returns non-null and null at those counts. A new test sorts 8-byte records, where 2050 fit on the machine stack and 2051 do not, and also a 30000-element run. Inside the projector it samples block counts. The long-lasting heap must grow only in the cases that use chunks, and the thread-local heap count must never change. The case order matters. The 2050 case runs first, before any chunk exists. The later cases then see the growth, and the thread keeps one emptied chunk between them. After Cleanup_Thread and Cleanup, the long-lasting heap must be back to its starting count. Every case must still sort correctly.